The break screens and the first-run onboarding are drawn inside the long-running engine with Qt Quick, so the engine keeps that memory and rendering machinery for its whole life, even though a screen is up only during breaks or once at first launch. They should be drawn by a separate process that runs only while a screen is wanted. It should start a little before a break so the screen is not late. If it cannot show, the break should still reach the user as a notification. Quitting Stirwell should also stop that process.

Right now StirwellApp passes an OverlayPanelContext to m_appDelegate, and that context carries the runtime, scheduler, habits, preferences and the animations directory. The BreakScreenRouter's showOverlay, hideOverlay and overlayVisible hooks call AppDelegate, which holds the Qt Quick panels in this process. Onboarding also goes through m_appDelegate.showOnboarding with a completion callback. On top of that there is captureOverlay: for demos it writes a PNG of every panel, waiting for QQuickWindow::frameSwapped when the window has not been exposed yet. All of this keeps Qt Quick inside the engine, and that is the real cost, since the engine is resident all the time.

The engine already publishes its state on the session bus through EngineBusObject, so the screens can live in another program that reads that state. I would turn "shown" into bus state instead of window state. The router's hooks become m_engineBus.breakScreensShown() and a setBreakScreensShown that also refreshes whether the UI is wanted. Onboarding becomes an onboardingNeeded flag on the bus. The UI process's answer comes back through a hooks struct on EngineBusObject that holds requestQuit, activate and completeOnboarding, in place of the single quit callback. The UI runs whenever either flag is set, so one updateUiWanted function covers both. I prefer this to keeping a thin in-process fallback, because any Qt Quick left in the engine would undo the saving.

Starting Qt Quick and loading the break screen's QML is slow, so I would prestart the process. While the scheduler is counting and the UI is not running, timeRemainingChanged triggers a prestart once the time left is at most sixty seconds of real time. Because engine time can run faster, that threshold is multiplied by m_options.timeScale, which is also passed to the bus. Entering the due state prestarts as well, in case counting skipped past the window. If the UI process reports that it is unavailable while break screens are supposed to be shown, the engine sends a break reminder for the scheduler's current break type. An empty uiProgram means the process never starts, and the same fallback then applies.

There are ordering details. The router's hooks reach m_engineBus and m_ui, so I would declare those members before m_breakScreens and build them first. Bringing the app forward now emits BringForward on the bus and re-evaluates whether the UI is wanted. On aboutToQuit, m_ui.stop() runs after applicationWillTerminate. Registering the bus name moves out of launch: main claims it at start as the single-instance guard, and also answers --quit over the bus. launch then only exports the object and warns when there is no session bus.

Captures no longer fit the engine, because the panels live elsewhere. I would drop captureOverlay, m_captureCount and the captureDirectory option, along with the QQuickWindow include here and the software-renderer setup in main. The moments log is then stamped with "screens process up" instead of first frames. MomentLog moves to core, probably so the UI side can use it too. schedulerStateChanged keeps the demo exit: completed sets m_sawCompletion, and counting after a completion quits when exitAfterBreak is set.

Tests should pin down several things. The UI is wanted exactly when break screens are shown or onboarding is needed. The prestart fires only while counting with the UI not running, at the timeScale-scaled threshold, and also on due. The unavailable signal sends a reminder only while screens are shown. Completing onboarding clears the flag and starts the scheduler. The exit-after-break sequence still quits.